Kelvast cannot yet read a database's schema through its ODBC connection. We want a `scaffold` command that connects to a database and writes starter models and a plan for its tables. To do that, the connection must be able to list the database's tables and, for a named table, describe its columns, primary key, foreign keys and unique indexes. The results must come back as the driver's raw UTF-8 text, so the schema reader can notice table or column names that Windows-1252 cannot hold and report them.

Today TOdbcConnection can open a connection, run statements, report DbmsName and end transactions, but it has no way to ask the driver for catalogue information. The schema reader needs five ODBC catalogue functions: SQLTables restricted to type TABLE, SQLColumns, SQLPrimaryKeys, SQLForeignKeys and SQLStatistics. Each of them produces an ordinary result set, so I can use a single method, CatalogRows. It takes an enum that picks the call, runs it on the shared statement handle and returns every row as a vector of strings, one per result column.

Rather than defining a fixed struct for each call, I read whatever number of columns SQLNumResultCols reports and fetch each one as text through GetText. The interpretation of columns then stays in the schema reader, and drivers that return extra columns cause no trouble. The method calls RequireOpen first and holds a TCursorScope for as long as it uses the statement. Every SQLRETURN goes through Check with "Reading the catalogue", so failures raise EDatabaseError. I convert the incoming table name with AnsiToUtf8 but leave the returned cells unconverted, because a name the code page cannot hold must be visible to the caller. For SQLForeignKeys I pass the table as the foreign-key table, which gives the keys the table holds. SQLStatistics asks for SQL_INDEX_UNIQUE with SQL_QUICK. For ccTables the table argument is ignored.

Beyond this method, the header needs the enum and the declaration. The schema reader and the scaffold code that consume the rows also need writing. A test against SQLite should confirm the following: tables are listed, columns come back in order, primary and foreign keys are reported, a NULL cell arrives as an empty string, and a non-Latin name survives as UTF-8.